Money in the tests is still written as bare floating-point numbers. Prices, payments and balances are passed to the settlement functions as plain decimals, and amounts read back from the database are compared as doubles. The tests therefore depend on money quietly converting from `double`, which is the conversion we want to stop allowing so that amounts cannot slip in unnoticed. The tests for saving rentals, returns, extensions and arrears should state every amount explicitly as złoty and compare stored values as money to the grosz. The expected values themselves must stay the same.

In the saving tests, every call that feeds money into the settlement code uses plain double literals: `RozliczWypozyczenie(d, przed, 5.00)`, `d.Saldo = 0`, the `TWierszListy` initialisers `{1, 7.50, 2, 5.00}`, `OcenWplateZaleglosci(3.50, 2.50)`, `RozliczZaleglosci({2.00, 1.50}, …)` and the `Pokazane` arrears rows. These compile only because `TKwota` accepts a `double` implicitly. Checks on stored values take `Rental(...).toDouble()`, `Klient("Saldo").toDouble()` or a `baza.Wartosc(...)` result and pass the raw double to `EXPECT_KWOTA`, sometimes against another double and sometimes against a `TKwota` field such as `wynik.Saldo`.

I want money to come in through explicit, visible points only. Once that implicit path is closed, every one of these sites stops compiling. I also think each one should read as money anyway. The tests in the other files are moving the same way, so doing this file the same way keeps the whole suite consistent.

For literals I use the `_zl` suffix: `5.00_zl`, `0_zl`, `-2.00_zl`. It is short, it keeps the initialiser lists readable, and it states the unit. The other option the code offers is writing `TKwota(5.00)` everywhere. That still goes through a double, and it bloats lists like `{1, 7.50_zl, 2, 5.00_zl}`. For values read back from the database, I wrap the double in `TKwota::ZeZlotych(...)`. The conversion then happens once, by name, and `EXPECT_KWOTA` compares two amounts in grosze rather than two floats. The long `baza.Wartosc(...)` checks in the arrears test become nested calls and need rewrapping. The `Zaplac` helper and the `Pokazane` member need reformatting to fit.

A few details need care. Integer literals such as `0_zl` need the suffix to accept integers as well as floating values. Negative amounts like `-2.00_zl` and `-12.50_zl` rely on unary minus being defined on `TKwota`, since the minus is not part of the literal. Reading with `ZeZlotych` has to round to the nearest grosz rather than truncate. Otherwise a stored value that is slightly off, such as a sum built from tenths, could land one grosz low and fail a check that is really correct. The `Otwarte(...)` fixture helper still takes doubles. It writes raw column values into the database rather than passing money into the code under test, so I leave it alone. Test-only conversions like `TKwota(5.00)` in the crash-safety tests are explicit, so they stay valid.

Outside this file, the crash-safety tests, the client window tests (where `AbOplata` is set and the saldo and kasa sums are read back) and the confirmation tests all need the same treatment. Any production code that still relies on the implicit conversion will probably fail to build too and will need a look.

The tests should keep exactly the same expectations as before. After a rental, `platnosc` on each rental row, `stawka` and the client balance should read 0, 2.00, 3.00 and -2.00. After a blocked save, the balance should still read 4.00. The return writes `naleznosc`, `Wplywy` and `Saldo` matching the computed result. Arrears should leave 0, 1.00 and a balance of 6.50, and the overpayment case should leave 0 again. The till journal strings, such as "Wypożyczenie 5,00 0001, 0002", do not change. The only difference is that every comparison is now exact in grosze.